On the view settings page, choosing or removing a view's picture, or choosing its background colour, changes the view directly and then relies on a page signal to mark the project as changed. The project's edit observers never hear about these edits by the view's name. A no-op, such as picking the same colour or removing a picture when there is none, still counts as a change. These edits should be told by name like other page edits, and only when something actually changes.

At present, BitmapBtnClick sets v->Picture and v->PictureInBmpDir itself and emits ProjectMayHaveChanged. DelBitMBtnClick clears both and emits. BKColorBtnClick writes v->Color and emits. The dialog connects that signal to MarkIfChanged, and that is the only bookkeeping. Nothing tells observers which view changed, and nothing checks whether the value really differs. I'll route all three edits through project-level setters, SetViewPicture and SetViewColor. They compare the old and new values and return early when nothing differs. Otherwise they call noteEdit(TProjectEdit::Changed, view.Name), the same path AddView uses. This keeps the rule in one place next to the data. Every page gets the same reporting that way, and no per-page signal is needed.

After this no page emits ProjectMayHaveChanged. I'm removing the signal and its connection in the dialog. Whether the project is still marked changed now depends on noteEdit. I think it does mark it, but that needs a check. The test should set a colour and expect exactly one "Changed" for the view. Setting the same colour again should tell nothing, and removing a picture from a view without one should tell nothing.